The catalog benchmarks that measure the window's longest pauses report false stalls. The shared test wait polls its condition in a tight loop, and on a loaded machine that starves the 1 ms timer that notes each turn. Such waits should let other timers run, so the gaps reflect the code being measured.

Today waitFor starts its QTimer with a zero interval. Every pass through the event loop re-checks the condition at once, so the loop never idles. Timers that the code under test or the benchmark relies on, such as the 1 ms timer LoopGaps uses to note each loop turn, then fire late. On a busy machine they can be late by a large margin, and the benchmark records that delay as a pause in the window when the waiting helper caused it. I don't want to change the default for every caller, because most tests gain from the fast zero-time poll and don't measure timing. So I am adding an optional pollMs parameter that defaults to 0, which keeps current behaviour, and passing it on to poll.start.

The catalog benchmarks that wrap a wait in LoopGaps (save, import, import in window, and the settle wait) will pass a 1 ms interval. Those calls must now give the deadline explicitly: 10000, or 120000 where they already used that. A 1 ms poll still answers quickly enough that the waits end promptly. The deadline's single-shot quit is unchanged. Because the parameter is defaulted, other callers keep compiling and behaving as before. The benchmarks' gap readings should then stop showing spurious long pauses.